Turning pages in the player feels sluggish, because each page image is decoded and scaled only when it is shown. Pages next to the current spread should be ready ahead of time, so that flipping shows them at once. This should also hold when the book opens on the cover.

Today showPage reads the page image bytes and hands them to setPictureBytes, which decodes and scales them synchronously on every flip. The cost lands right when the user turns the page. I am moving showPage toward a page-picture cache. It takes a prepared full and scaled picture when one is ready and falls back to setPictureBytes otherwise. After showing a page, it asks for the neighbouring spreads to be prepared at the picture box's client size. In the window constructor I also need to call connectNavigation, which probably wires that cache and the navigation signals into the window.

In onPlayerWindowCreated, the start branch is the gap. When currentPage is below 2 we show the cover panel and never call showPage, so nothing would be warmed up. The first real flip would stay slow. I am adding a preparePagesAround call there and turning both branches into braced blocks. Calling showPage on the cover would be wrong, since the cover panel owns that state. A test should check that after opening on the cover, the neighbouring spreads are queued for preparation. It should also check that showPage falls back cleanly when nothing is ready or the picture box is missing.